The headless report runner has no handling for SIGTERM or SIGINT. When a long annex run is stopped, whether from a terminal, a job scheduler or a timeout, the process dies wherever it happens to be. The exit status tells nothing useful, and nobody can tell which of the report files in the output folder belong to this run. The wanted behaviour is that either signal stops the run at once. The process should then exit with 128 plus the signal's number and say which files it completely wrote. No half-written PDF or XLSX should be left behind.

Today main does everything inline. It builds a Tdm and wires each connection's before-connect hook from the positional database, --previous and --pcasp. It then dispatches on --report, --rgf1 or --rgf1-modulo, or falls through to the three LRF annexes through a local Layouts helper and a timed wrapper. Exceptions are caught in one try block that prints "Annex run failed". Files go out through the free function ReportFiles::write, which takes a base path. No part of this knows about signals. A SIGTERM during a long query or while a PDF is being written just kills the process. The caller gets no clear status and no list of what was produced.

Signal handling needs more than a handler in main. The long waits are inside database queries, so the open connections of Tdm have to be cancellable from outside. Everything between phases has to check whether a signal arrived. I will add a RunInterruption object that lives for the whole of main and a ReportRunDriver that owns the Tdm and the dispatch main does now. The driver registers Conexao, ConexaoAnt and ConexaoPCASP to be cancelled on signal. It runs the report through the interruption's phase runner and closes the databases before the final check, so a signal that lands while connections close is still reported. Exception reporting moves into a RunFailure helper that main calls with a label and the driver's run. That leaves main with parsing, platform setup and one return.

I want the files written to be reportable, so ReportFiles becomes a class. It holds the folder and a reference to the interruption, and keeps a list of the names it wrote completely. Its write takes a bare name rather than a base path. With an empty folder it returns true and writes nothing, which keeps the old "no folder, lay out only" behaviour. Before beginning each of the .pdf and .xlsx files it checks whether a signal arrived, and once one has it starts no new file. Each file is either complete or absent, and an older file under the same name is kept until a complete one replaces it. RclAnexo3Run stops taking a folder string and takes a ReportFiles reference. Rreo3ModuloRun, Rgf1Run and Rgf1ModuloRun probably need the same change, and I still need to check each of them. Layouts moves into the driver and skips layout entirely once a signal has arrived.

Moving the Tdm into the driver changes the lifetime of the before-connect lambdas. They now outlive the constructor's locals, so they have to capture the database, previous and pcasp strings by value rather than by reference. Closing the databases also has to tell the interruption to forget the connections first, or a late signal could try to cancel a connection that is already destroyed. The destructor calls the same close, so an early exception path stays correct.

A few edge cases need care. A signal that arrives between the PDF and the XLSX of one report leaves only the PDF in the written list, and the list should say so. A signal during the last close must still turn the exit into 128 plus the signal number. A failed write with no signal keeps exit status 1 and the error text on stderr. The header comment has to gain the sentence about SIGTERM and SIGINT.

Tests should send SIGTERM while a query is running and check the exit code is 143, and send SIGINT and check 130. They should check that the message lists exactly the files present in the folder and that no partial file exists. A run with no folder should write nothing, and a normal run should still exit 0 with its timing lines.